The panel's logic lives inside the main window, so the blink phases, the last channel-12 status and the port handling can only be reached through a widget. A headless daemon (relaypaneld) is also needed, one that runs the same panel without a window. Split the panel state and behaviour out of the window. The window should only show what the panel reports. Tests and the fuzzer must keep checking the same state.

The fuzz harness feeds bytes to TForm1 through CommPortDriver1ReceiveData. It then checks the recognised status report against the Edit1 text and against form->LastStatus, a public int32_t on the window. Once the panel state moves off TForm1, LastStatus lives with Timer1Phase and Timer2Phase on the panel object. The window reaches that object through panel(), and the harness has to read form->panel().LastStatus in the three report cases (Channel12Off expects 0, Channel12On expects 1, None expects it unchanged) and in the "before" snapshot. I keep the checks themselves identical. The Edit1 text still lives on the window and is still read from there. Only where the status is stored changes, not what the harness expects.

The application header also moves, from toolkit to common, because the headless binary needs it without pulling in widgets. The include here has to follow it. I keep the fuzzer driving the window instead of the panel directly. That way the receive handler's forwarding to the panel stays exercised, and a fault in how the window hands chunks to the panel would still surface. The form tests need the same panel() access for the phase and status checks. The process test should start the headless executable and look for the relaypaneld name. A check already pinned is that a None report leaves both the panel's status and the edit text untouched.